Edits in the level editor cannot be undone, and closing the window, exiting, changing level or loading a map throws away unsaved changes without asking. Users want undo and redo from the menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want a Save / Don't Save / Cancel question before any unsaved work is lost.

The shell interface offers only two box layouts, Ok and YesNo, with answers Ok, Yes and No. It reports Ctrl and Scroll Lock state but not Shift. For a "save your changes?" question I need a third way out, so the user can back off from closing or from changing level. So I am adding YesNoCancel and a Cancel answer rather than chaining two YesNo boxes. Ctrl+Shift+Z for redo needs a Shift query, so I am adding shiftHeld next to ctrlHeld. It defaults to false, like the others, so shells that don't override it keep working.

Every shell has to handle the new enum values. The Qt shell must map Cancel, and the test shell's fallback answer for YesNoCancel should be Cancel, so unscripted prompts never lose work. Tests should pin down a few cases. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Z without Ctrl does nothing. Cancel aborts exit, closing and a level change.